When nothing is playing, the SDL audio output keeps its device thread waking for every period of silence, and it does so indefinitely. An idle program therefore keeps using processor time and power just to mix zeros. Once the last sound has played out, the audio side should go quiet. It should resume promptly and correctly as soon as a buffer starts. Closing the output must still work cleanly while the output is resting, and buffer positions and the clock must stay consistent across the pause.

Today the SDL callback records the clock (timeMs_ and the frame start), calls mixer_.mix for the requested frames, and returns. SDL calls it again every period whether or not any buffer is playing. Other parts of the program are being changed to stop ticking when nothing moves. The audio thread would then be the one remaining periodic waker. The mixer is gaining silentFrames(), which counts frames mixed since the last block in which a buffer played, and markPlaying(). Output is gaining a playStarted() hook, which Buffer::play calls after it releases the buffer's spin lock.

My plan is for the callback to block at its end once silentFrames() reaches kRestAfterFrames, which is kDeviceRate, one second of frames. It waits on a condition variable until playAsked_ or closing_ is set. Blocking inside the callback, rather than pausing the SDL device, keeps the device open and leaves the clock bookkeeping untouched. While the callback waits, the clock stands still. A stopped buffer's position therefore does not drift, and a new start, whose base is taken from mixedEnd(), begins at the first frame mixed after the wake. Whenever a play request has arrived, whether or not the callback waited, I call markPlaying() so that silence is counted again from that point, and I clear playAsked_. The check and the wait happen under restLock_, so a playStarted() that comes in between cannot be lost.

The destructor needs care. SDL_CloseAudioDevice waits for a running callback, so closing_ has to be set and the condition notified before that call, or shutdown would hang. A test should show that playback starts after more than a second of silence with its position intact. It should also show that destroying the output while it rests returns promptly, and that a play arriving just as the callback goes to rest still wakes it.